Attack swings pass through breakable and solid stage boxes and do no damage to them. Melee hits should wear boxes down and break them, with each box hit at most once per action. A broken box also needs a way to stand again with fresh life.

Today the collision world can damage a box by index through DamageBox, which breaks it at zero life, and it can test bullets against boxes. It has no way to test a sphere against a single box, so the character's attack-sphere code, which only talks to the stage interface, cannot find which boxes a swing touches. I am adding SphereTouchesBox, which returns 0 for an out-of-range index or a broken box. Otherwise it takes the squared distance from the sphere centre to the box's axis-aligned extent, centre plus or minus half per axis, and compares that with the squared radius. The per-axis sums run in double, and both sides of the final compare are cast to float. A sphere resting exactly on a face counts as touching, because the test is less-than-or-equal.

I am also adding RestoreBox, which clears broken and resets life and ignores out-of-range indices. Stage code or a reset path probably needs it. Tests should cover a sphere inside, outside, and tangent to a box, a broken box, and a restore that lets the box be hit again.